Exploding a mineral-wool ceiling only refuses when the estimated object count passes a fixed local limit. A ceiling with absurd coordinates or gap values can still slip through and hang or overload the add-on. The explode command should guard against oversized generation the same way other generating commands do, and report the refusal consistently.

Today ExplodeMineralWoolCeiling compares KMBExplodeObjectEstimate(values) against a file-local MostObjects constant of one million. When the estimate is over, it alerts with its own Chinese message. That check looks only at the count. It ignores whether the layout's extents are huge, or whether the xGap, yGap, lgGap or djGap steps are zero or tiny, and either of those can make the count estimate itself unreliable. The floor keel layout has the same kind of ad hoc limit (MaxKeelLines), so the real need is one shared bound check in shell/GenerationBound.hpp and not another tuned constant.

I am replacing the constant with a GenerationEstimate. I feed it the two corner points (position plus defaultMinX/defaultMinY, and position plus xLgMax/yLgMax), the four gap steps, and the object estimate, then call CheckGenerationBound. On false I return, and I assume the shared check reports the problem itself, which is worth confirming. The keel code gets the same treatment. Tests should pin down three things: a normal ceiling still explodes, a zero or near-zero gap is refused, and an estimate above the shared object limit is refused before any placement.